The main window of the VT410 bootloader tool handles the firmware-change log pane itself. Right now it splits long plain upgrader text, such as the hex dumps from a verify failure, into pieces and queues them over several turns of the event loop. The same class also polls every few milliseconds so that a requested close waits until the last line appears. This pane logic is mixed in with unrelated window code. Please move it into a widget of its own that can be reused, keep the pane's behaviour as it is now, and keep the close waiting for the final line.

Today Vt410_bootloader connects Upgrader::sendText to its own appendUpgraderText. When nothing is pending and the text is under LongText or might be rich text, it appends straight to ui->txt. Otherwise it queues LogPiece entries in pendingUpgraderText. A long plain text is cut every PieceLines line ends, and each piece after the first is flagged as continuing the paragraph. appendPendingUpgraderText then handles one piece per zero-delay timer. A first piece goes through append(). A continuation is inserted with a cursor at the document end, and the view is kept at the bottom if it was already there. closeOnceLogShown polls on a 10 ms timer until the queue is empty, then calls close().

None of this depends on the bootloader itself. It is a chunked-append log view whose state is spread across the window: two slots, a struct, a list and a polling helper. I am moving it into a LogPane that wraps ui->txt and exposes an append slot. The Upgrader signal connects straight to that slot. For the close, polling on a timer is crude. A signal that fires once the queue drains, plus a query for whether the pane is caught up, lets firmwareChangeEnded close at once when nothing is pending. Otherwise it makes a single-shot connection from allShown to close. That drops the 10 ms loop and the closeOnceLogShown helper.

Edge cases. If the queue is already empty, closing must not wait for a signal that never comes, so isShowingAll is checked first. If the operator withdraws the close after the single-shot connection is made, the connection probably still fires, because withdrawCloseRequest only clears closeAfterChange and the status message. The old poller would also have closed in that case. Still, I need to look at whether the connection should be dropped there. Short or rich texts that arrive while pieces are queued must still wait their turn so the order holds. The rule of keeping the view at the bottom has to move over unchanged.

Other changes: the header loses the slots, LogPiece and pendingUpgraderText, and gains a forward-declared LogPane pointer. The constructor creates the pane. The QTimer, QScrollBar, QTextCursor and QTextDocument includes go. Tests for LogPane should check that a long plain text ends up identical to a single append, that order is kept across mixed short and long texts, that allShown fires exactly when the queue empties, and that the window closes after the last line, never before.